When the OLA connection is lost and then restored between two status checks, both messages go to the status panel run together. The result reads "…потерянаOLA: …" with no gap between them. Each OLA status message should stand apart from its neighbours so the panel stays readable.

In reportOnStatusLine the texts for a lost link, a restored link and a missing olad go to m_window.OutStatus bare, with nothing around them. When a loss and a return fall between two looks, both are said in order and the panel simply concatenates them. The existing test already expects that glued string. The fix I'm choosing is to pad each message with a leading and a trailing space inside the tr() strings. Two messages in a row then sit two spaces apart, and a lone message still reads cleanly. Changing OutStatus to insert separators would be the broader route, but it probably affects every other caller of the panel, and that still needs a look. So I keep the change local to the OLA texts.

The translation sources will need these keys updated if any exist. The test asserting the lost-then-back panel text should now pin down the exact spacing. That means one leading space, two spaces between the messages, and one trailing space, so any later change to the separators is caught.